Opening and saving a send file only works with standalone send files. Knitters who keep their patterns on Brother floppy disks, either as disk image files or as folders of sector files, cannot open a track from such a disk, and cannot save the memory into one. The send-file menu should let them pick a track on a disk and write it back, warning them before an occupied track is overwritten. All of this has to appear in Dutch.

The disk texts header currently ends with the messages about disk layout and missing sectors. It has nothing the send-file commands could show when a disk is involved. The send-file commands are gaining a track picker for "&Openen" and "Ops&laan als". They also need a refusal for when a disk holds no KH-930 or KH-940 track, an overwrite question that lists the tracks in use, and a way for the send-file status line to name the track. So I am adding Dutch strings for all of these. There are two dialog titles, four column headers (Spoor, Breimachine, Patronen, Status), the used and free states, the no-tracks message, the overwrite question with a per-track line, and the ", spoor " fragment. I put them in this header, next to the other disk messages, because they describe disk contents, and I wrap each one in LV_TEXT like its neighbours.

The overwrite question uses the numbered markers %1, %2 and %3, and the per-track line uses them too. This fits a small fill helper in the commands file, which replaces each %N with the value at that position. That matters because translations may move the markers around. Inside the question, \r separates the header line, the occupant lines and "Overschrijven?". The no-tracks text starts with a space so it can follow the file name directly. A test should check that every marker gets filled and that the question lists each occupying track, including tracks of the other machine that overlap.